Drawing rich text whose markup asks for a very large font or outline size costs time in proportion to the number asked for, even once the text can no longer fit on the picture. One strings entry can then stall a frame far past the 16.7 ms budget. Markup beyond what the picture can show should draw at bounded cost, whether the text wraps or runs off the edge on one line. The text benchmarks should also measure drawing at growing font and outline sizes, so a regression shows up as a number rather than a hang.

The text benchmark file times two things today: laying out a 4 KB credits text with the built-in font, and 10,000 string-table lookups. Neither draws anything. So nothing measures what a `TRichText::Draw` costs when the markup names a huge `<font size>` or `<outline size>`. That path is probably where the time goes: each glyph is scan converted at full scale, and outline widths are applied across the whole shape, even when almost none of it lands on the target. The fix in the drawer and in rich text bounds this. Shapes are converted only where the clip shows them or just past it, an outline of 10000 draws like one of 32, and a font of 10000 draws like one of 600. The engine and vector-drawing tests pin those outcomes down. What they cannot pin down is cost, so I want benchmarks beside them.

I'll add a shared helper that builds one `TRichText` against an 800x600 `TPixelTexture`, the size of a screen-sized window. It draws that text once per iteration. Each iteration must start cold, so I clear `TZtMiniVecDraw::Instance().RunCache()` first. Otherwise the first iteration fills the cache, the rest replay cached runs, and the conversion cost I care about disappears. Building the text, fonts and target outside the loop keeps layout and allocation out of the timing.

For outlines, five letters at sizes 2, 32, 100 and 10000 show the curve flattening above the bound. For fonts, I'll use a 351-letter word at sizes 16, 100, 600 and 10000, drawn two ways. Wrapped, each line holds one or a few letters, so most lines fall below the target. On one line with `TRichText::kNoWrap`, the text runs far past the right edge. The two cases stress the clip along different axes. A label on each row keeps them apart in the output.

The header comment needs updating to describe the new benchmarks. The file also needs the vector-drawer and pixel-texture headers. The benchmarks assert nothing. The check is that the 10000 rows cost about what the bound sizes cost, rather than growing with the number.